The renderer's only anti-aliasing is a post-process edge smoothing pass run during tone mapping. Thin geometry and sub-pixel detail still shimmer and crawl as the camera moves. We want an optional temporal anti-aliasing mode that blends each finished HDR frame with a history of earlier frames. It should be on only when both the antiAliasing and temporalAntiAliasing settings are on, and when it is on it should replace the edge smoothing. It should be timed as its own pass, and its history should start fresh after a linear image is presented.

Today the frame draws the scene and the ray-traced surfaces into the HDR target, pops that framebuffer, and goes straight to exposure and tone mapping. In toneMapAndSmoothEdges, edge smoothing runs whenever the AntiAliasing setting is on and the anti-aliasing set is created. That pass works on one frame at a time, so it cannot settle sub-pixel detail that changes from frame to frame. Temporal accumulation needs two things: a projection moved by a small sub-pixel offset each frame, and a resolve that blends the current HDR image into a history.

I am adding a TemporalResolveSet member beside the other pass sets, with a const accessor for tests. Three private helpers go with it. temporalAntiAliasingOn checks both settings. frameProjection returns the jittered projection while the mode is on and the plain one otherwise. loadViewMatrices should use frameProjection so that scene passes drawn on their own get the same jitter, and I am noting that in its comment. resolveTemporalAntiAliasing runs right after the HDR framebuffer is popped and before sRGB output and exposure, so the resolve sees linear HDR. It gets its own PassScope so it is timed separately. When the mode is on, the edge smoothing has to stand down; otherwise the image would be filtered twice. The set's uniforms and history texture are wired into setUniform and texture the same way the other sets are. In presentLinearImage, after tone mapping, the history is reset, because the next drawn frame must not blend with a still picture.

Edge cases: turning the mode on or off should probably drop the history, and a resize probably should as well. That needs checking inside the set. Tests should pin down four things: the projection is jittered only when both settings are on, edge smoothing is skipped while the temporal mode is on, the history is cleared after presentLinearImage, and the resolve shows up as its own timed pass.